In the installer-style wizard, slots 7 and 8 still show scaffold placeholder pages. They should show the real NVR search page and the NVR password page, so users can find an NVR and enter its credentials as part of the flow.

Right now the wizard host gives real dialogs only to slots 1 through 6: home, requirement, and the four introduction pages. IsScaffoldPage reports true for every slot above 6, so slots 7 and 8 fall back to the generic placeholder. The next two steps of the flow are the NVR search and the NVR password entry. They need to be real pages, registered so the host builds CNvrSearchDlg at slot 7 and CNvrPwdDlg at slot 8. The scaffold boundary then moves from 6 to 8.

I'll keep the existing slot-to-page mapping approach and add the two entries, rather than special-casing them elsewhere. Wherever the scaffold cutoff lives probably needs updating too, and I should check that. The test should pin down that IsScaffoldPage is false for slots 1–8 and true for 9–14. It should also check that navigating to each of slots 1–8 shows a page whose metaObject class name matches the expected dialog, including the two NVR dialogs.